The folder listing test only checks that image names come back in listing order. It says nothing about what the listing reports for everything else. Names with upper- or mixed-case extensions are passed over. Directories, including one named like an image, are reported as subfolders. A symbolic link to a directory appears in neither report. A regression in any of these would go unnoticed. I want one broader test to pin all of them down.

The existing test creates a set of files, a directory called folder.png, and a directory sub holding deep.png. It then asserts only that listing.images matches the expected order. The listing also carries passedOver and subfolders, and nothing checks them. The test data probably already includes e.PNG and f.Jpg, which should land in passedOver rather than images. I'll widen the existing test and rename it, rather than write a separate one. This matches how neighbouring test files are being merged, and it reuses the same temporary folder setup.

I'll add a directory symlink named link that points at sub. The expectations then state that subfolders is exactly folder.png and sub, so link is not reported. passedOver is exactly e.PNG and f.Jpg, so link is not passed over either, and neither is anything from inside sub. Both comparisons go through std::set because listing order for these two is not the point. Only images is checked in order.